quantara.conf holds passwords, but when the file already exists with permissions that let group or other users read it, nothing changes them. The program should notice this and restore the file so only its owner can read and write it. This way, stored credentials are not left exposed on shared machines.

The test file covers how `grava_arquivo_inteiro` reports failures, such as a full disk or a read-only folder, as message strings. Nothing checks the mode of `quantara.conf` inside `pasta()`. Setting a umask or a mode only when the file is written would not be enough. The file may already exist with a loose mode, perhaps from an older run or from the user's own edits, and creation-time settings never reach it. So I want an operation in the configuration module that takes the existing file and forces it to 0600. It should follow the existing convention of returning an empty string on success and a readable message on failure, so callers can show or log it like the other errors. I still need to look at where the configuration is opened and call it there.

The test should pin down that the final mode is exactly 0600, not just "not readable by others". The owner must keep write permission, and every other bit must be cleared. It should start from several loose modes: 0644, 0666, and 0640, which is group-readable only. It should call the operation repeatedly on the same file to show it is repeatable, and compare `st_mode & 0777` after each pass. I also need to confirm that the fixture creates `quantara.conf` before the first `chmod` is applied.